The auto-focus page has nowhere to read the last search's result line in full, because the status bar cuts it off. The user cannot see the whole summary and error estimate. The page should keep that line visible in full until the next search.

Today the header for the auto-focus page offers the CFZ label, the charts and the fit display, but no place for the result line a search produces. That summary is what TFocusingView builds in SearchEnded. It now reads as "N readings of M focus frames" and ends with the error in steps and CFZ. In the window it only reaches the status bar, which truncates it. I'll add a QLabel member next to cfzLabel_, initialised to nullptr like the others, and expose it through a const accessor, LastResultLabel(), in the same style as CfzLabel(). The focusing view can set its text when a search ends, and a test can read it back.

A label on the page is simpler than widening the status bar or popping a dialog. It stays visible while the user looks at the charts. The constructor still has to create the label and place it in the layout, probably near the zone rows, and SearchEnded has to fill it. The test should check that the label's text starts with "Quick refocus: " followed by the counted readings and frames, and that it ends with the error clause, so nothing is cut.